The picture codec carries its own pixel loop that applies EXIF orientation values 2 through 8, remapping each pixel into a new buffer. The same flip and rotate logic probably belongs with other orientation-aware code. It should live in one shared place so every path orients images identically and fixes only need to be made once. Output must stay exactly the same.

Today `oriented` returns the source unchanged for orientation values up to 1 or above 8. Otherwise it allocates a `Pixels` buffer, swapping width and height when orientation is 5 or more. It then walks every destination pixel, picks the source coordinate through a switch over cases 2 to 8, and copies `channels` bytes with memcpy. That mapping is general orientation math, not PNG- or codec-specific, so I want it in a shared base orientation header. I would expose two helpers there: `orientation_swaps` for the dimension question and `copy_oriented` for the copy. `copy_oriented` takes raw source pointer, stride, width, height, channels, destination pointer, destination stride and orientation. Working on pointers and strides rather than on `Pixels` keeps the base layer free of the media types, and other callers can reuse it with their own buffers.

In `oriented` I keep the early return for out-of-range values. It still allocates `out` with swapped dimensions and delegates the copy, passing `out.stride()` so any row padding is respected. I need to confirm that `data()` and `stride()` exist on `Pixels` and agree with how `row()` indexes, and that `copy_oriented` reproduces all seven mappings exactly, especially 5 through 8 where x and y trade roles. A test should cover every orientation 1 through 8, plus 0 and 9, on a small non-square image with distinct pixel values. It should check the output dimensions and per-pixel placement against the previous mapping for more than one channel count.